The damaged-file test for the main panel still damages the good file by searching for text in the old line-based panel format ("control NUMBER_HOLD slide", "callback Audiometrie_Button"). The shipped panel file now reads as Designer-style XML, so those searches probably match nothing. The "wrong kind" and "unknown callback" rows need to really damage the file again, or the refusal they claim to check goes untested.

The test reads the good panel file and builds damaged variants with QByteArray::replace. For the wrong-kind row it swaps "control NUMBER_HOLD slide" for a button, and for the unknown-callback row it renames "callback Audiometrie_Button". Now that the panel file is XML with widget elements carrying class and name attributes, and callbacks held in string elements, those searches probably find nothing. Because replace fails silently, the "damaged" bytes would equal the good file, and the rows would not test the refusal they name.

I retarget both replacements at the XML forms. NUMBER_HOLD's element goes from class="QSlider" to class="QPushButton", keeping name="NUMBER_HOLD" in the match so no other slider changes. For the callback, I replace the string element text Audiometrie_Button with Audiometry_Button. The expected error codes stay as they are. Since replace still fails silently, it would be worth checking that each damaged text really differs from the good one.